When a fielder tags a runner out, he stays in the tag pose afterward. The fielding logic seems to treat him as still busy for the rest of the play, so he stops taking part. After the tag plays out, he should return to his normal stance and be free to field again.

In TryTagRunners, after PutOut, the holder is switched to TAGANIM if he isn't already in it. Nothing follows the animation once it finishes, so he is left holding the tag pose. The fielding code probably reads that animation id as "occupied", which would explain why the holder drops out of the play. The fix is to run something when the tag animation ends. SetEventCallback on his anim with EvFielderIdle does this: once the tag plays out he goes back to idle. I'm using the callback rather than resetting the animation right away so the tag still shows in full. I still need to check what EvFielderIdle sets and whether the fielding role checks really key off TAGANIM.

The callback is only set when we start the tag ourselves. If he is already in TAGANIM, it is probably from an earlier tag in the same play, so that call would have set the callback already. A test should tag a runner, let the animation finish, and then check two things: the fielder is no longer in TAGANIM, and he can be chosen again to chase or cover later in the same play.